In the analysis window, the date fields on the first page and the short number fields on the people-and-norms page (the two percentage shares and the norm multiplier) stretch across the whole window even though they hold only a date or a few digits. On the products day grids, the short columns such as amount, meal and code are cut, so their titles and values are not fully readable. These fields should take only the room their text needs, and the short grid columns should show their titles and values in full at a normal window size of about 1270 by 700.

The date and number edits in TAnaliza probably sit in layouts that let them grow with the window, so on a wide window a date or a value like "100" ends up in a field hundreds of pixels wide. The day grid probably spreads its width evenly or uses fixed column widths. A long product name then squeezes the short columns until texts like "1000,25", "S2" or "W", or their headers, are cut. I want the short fields and columns sized from their content and font, and the long name column to take whatever width is left.

I prefer sizing from font metrics and size hints over fixed pixel widths, because fixed widths break under another font or DPI. For the same reason the test states its bounds in those terms. A date edit must not be wider than its own size hint. Each of ME1SProc, MEOProc and NormMultEdit must be wider than the text "100" but narrower than four times that width. That range is loose enough for padding and frame, yet it still catches a field that stretches.

The test shows the window at 1270 by 700 and waits for it to be exposed, since widths mean nothing before layout. It switches to the OsobyNormy page before measuring, because hidden pages may not be laid out yet. For the grid, it appends one row with a deliberately long name plus short values through AppendDayRow on dayGrid(1). It then processes events so any resizing done after the row is inserted has run, and expects cutColumns to return an empty list. cutColumns is used here and in another test; if this file does not have it yet, it needs a look.